Saving the parameter tree when someone else has changed its folder on disk is all or nothing: Save either overwrites every outside change or does not save. Instead, Save should take in books changed only on disk and ask about each book changed on both sides, naming it, with Keep theirs / Use mine / Cancel and Keep theirs as the default. Either answer should finish the save.

Today UnsavedGuard::confirm_overwrite_changed_on_disk does the check, and only when check_disk_before_save is set. It asks ParameterDirectory::changed_on_disk for the changed paths and lists them indented in one MB::Confirm ("Saving overwrites those changes. Save anyway?"). Yes overwrites everything. No drops the save, so the disk value 42 stays and no success notice appears. The cause of lost work is that the choice is per save, not per book. I am moving this into a SaveMerge helper. It remembers a base set after each load and save home, reloads the folder, keeps disk-only changes untouched, and asks only about entries changed on both sides, showing both values. I drop the guard's checks_disk_ and its Confirm. I keep check_disk_before_save so callers still compile, but the merge now runs on every save whether or not it is set.

The test gets renamed to SaveAsksAboutABookChangedHereAndOnDisk. Its answers now mean something different. wxID_YES is Keep theirs and must leave 42. wxID_NO is Use mine and must store my 7. Both paths then reach the success notice, so each queues a wxID_OK. The question text should name the book as `setup.pbook` in backticks instead of the old indented list line. Cancel is not covered by this test yet.